When the first trace clearance around a pin pad is 0, the pad gets no distance bound at all. The search then reads whole strips of the layer, which is slow on boards with many pads. The present bound also rests on face normals and stand-offs alone. It never checks that the pad's corners actually sit on its faces, so an odd outline could get a bound that is too small. I want every convex pad outline to get a correct, reasonably tight bound for any clearance of 0 or more, and anything else to fall back to reading whole strips.

Today `PadReach` walks the eight faces of the pad outline and records the smallest and largest angular step between consecutive normals, the total turn, and the least and most stand-off (clearance plus surface). It gives up unless every step is positive and under a half turn, the total is one full turn, and the least stand-off is strictly positive. It then takes half of the tighter of the smallest step and what the largest step leaves of a half turn, and divides the most stand-off by the sine of that angle. The reach is twice the larger of that value and the corner radius, plus 2. Separately, `FirstInterTrace` only calls `PadReach` when `least > 0`. So a zero clearance never reaches the function, and even inside it a face with zero stand-off is refused.

The strict stand-off requirement comes from the shape of the old argument. It reasons about which faces a far point sees through the angle delta, and that breaks down at zero. The `sin(delta)` term also makes the bound balloon when two normals are close together. Worse, the argument trusts the normal table to describe the polygon. Nothing checks that each vertex lies on its two faces and inside the rest, so a table that is not really convex could get a bound that `Interferes` would violate.

I would rather make the geometric assumption explicit and check it. The outline has to be a convex polygon. Each face must pass through its own two corners, with `corner == face` or `(face + 1) % 8`, within a slack. No corner may lie outside any face by that slack. Each normal step must be positive and below a third of a turn. Grown by a non-negative clearance, every face line still touches the grown outline, and all grown corners, plus the bare peg corners the test may use instead, lie within R of the centre. From more than 2R away, the clear directions span more than a third of a turn. With steps under a third turn, the point sees a non-empty run of faces that is not all of them. The reach then becomes just `2 * corners + 2 * kSlack`, with no sine term, so it is both simpler and tighter. I take the slack as two dots because corners are whole dots and the dot products are rounded.

Edge cases: `least` must be checked with `!(least >= 0)` so a NaN or a negative clearance returns -1 before any work. The step test keeps the 1e-6 margins on both sides, so a step of exactly a third of a turn is refused. The full-turn check on `total` stays. Outlines a dot wide or turning back on themselves fail the convexity or step checks and keep reading whole strips. The `kFarReach` cap still applies to the result.

In `FirstInterTrace` the pad branch drops its `least > 0` guard, since `PadReach` now handles the sign itself. The non-pad branch keeps `least > 0`, because its own bound probably still depends on a positive clearance; I should look at that before touching it. The comment above `PadReach` has to be rewritten to state the convexity argument rather than the delta one.

Tests should pin down several things. A rectangular or octagonal pad with zero clearance now gets a finite reach. A table with a corner off its face, or a step of a third turn or more, returns -1, as does a negative clearance. Most importantly, a brute-force sweep should confirm that `Interferes` never answers yes for a trace lying entirely beyond the returned reach, across several pad shapes and clearances including 0.